The mapping from an info field to the metadata string behind it is written twice: once for showing values and once in the info bar model for edits. Keep one shared mapping so reading and editing a field always agree on which string they use.

Today `TextOf` maps a field to a const string for `FieldValue`. Separately, the info bar model keeps its own `EditedText` template covering title, description, comments, artist and copyright, and returns null for any other field. If someone adds or renames a field in one switch and not the other, the bar could show one string and write another. I'll make `TextOf` itself a template over the object type that returns `decltype(&o.title)`. Then one switch yields a const pointer for a const object and a mutable one otherwise. I'll expose it through two `FieldText` overloads declared in the header, with a note that fields shown from something else give null.

`CommitText` then calls `FieldText` for both the comparison and the write. `FieldValue` keeps its null check. `CommitText` dereferences the result without a check, as it does now. Because the shared switch may cover more fields than `EditedText` did, I still need to check which fields can reach `CommitText`. A test should pin down that each editable field reads and writes the same member, and that the non-text fields give null.